Several test data headers that build fake server reply tables each carry their own copy of the same small helpers. One turns a UTF-16 id into a QString. The other makes a column field, giving string columns a width of 100 and other types 0. The copies can drift apart. Each page's test data should use one shared definition of these helpers, so all fake replies describe their columns the same way.

Right now this header defines `code(const char16_t*)` as a thin wrapper over `QString::fromUtf16`. It also defines `field(name, type)`, which returns an `rpc::Field` with the Latin-1 name, the type, and a width of 100 for strings and 0 otherwise. The order-page header next to it has byte-for-byte the same two functions. I'm moving both into a shared support header, `tests/support/ReplyTables.h`, in the `testsupport` namespace, and removing the local copies. The shared versions must behave exactly like the removed ones, because the table layouts in `detailTables` depend on those widths.

To keep the call sites unchanged, I put `using testsupport::code;` at file scope, since `rowId`-style helpers and the tests call `code` freely. `field` is pulled in only inside `detailTables` through a local using-declaration, next to the existing `using F = FieldType`. That keeps a generic name like `field` from leaking into every file that includes these headers. The alternative was a namespace-wide using-directive, but that would expose everything in `testsupport` and risk name clashes. There is nothing new to test. The existing suites that use these reply tables should still build identical tables and pass, and the other test data headers probably still need a look for the same duplicates.